When a cell has been seen only once, refining its smallest p-value goes straight to an exact chi-square evaluation, and that happens on almost every fill. This is slow. Cheaper bounds that decide most cases should be tried first, with the exact computation kept only for the cases they leave open. Rankings must not change.

Today `Ranker::refine` first tries the stored range. If that does not settle things, it either applies the grid bound or calls `settle`, which computes exact p-values. Within the branch for a cell seen once, nothing sits between those steps, so every fill pays for an exact p-value even though `smallestU` almost always falls in the same few binary octaves. The p-value rises with u, so the exact values at the two powers of two around `smallestU` bracket it. I take e = `ilogb(smallestU)`. The lower bound is the value at 2^e less `ChiSquareBounds::margin`. The upper bound is the value at 2^(e+1) plus `absoluteMargin`, divided by one minus `relativeMargin`. When e is 0 there is no higher octave in the table, so I reuse the same value there, which probably relies on u not exceeding 1; that still needs a check. If the tightened interval is still valid (lower < upper) I return; otherwise control falls through to the existing grid/settle path unchanged.

I'd rather cache these 34 values (exponents -33 to 0) than add another grid, because a fill touches only a couple of them. They are filled lazily in a vector seeded with NaN, and I skip the shortcut when `smallestU` is below 2^-33, so the index always stays in range. The header needs the member and the method declaration. A test should check that the bounds bracket the exact value, including when u is an exact power of two, at 2^-33, and just below it, and that rankings match the exact path.